When two instruments are attached at the same time, the loader gives no way to say which one to update. Nothing offers a choice, and an update could go to whichever instrument the loader happens to pick. That one may be the wrong one. What is wanted: with several instruments connected, the window opens none of them and keeps the update controls disabled. It lists the attached instruments by serial number and asks the user to choose one. It then updates only that one, main board included, and sends nothing to the other. This matters because flashing the wrong instrument is costly.

Today the window only knows two states, "Waiting for USB connection" or a connected instrument. The text that `showWaiting` puts in the total bar is either a refusal description or that waiting message. `setUp` has nothing above `mainControl` that shows which instrument is meant. It probably has nothing that reacts when the set of attached devices changes, only to connect and disconnect. With a second instrument on the bus there is no point where the user decides.

I want the host to report when a choice is needed and to signal `attachedChanged`. The window then gets a chooser widget inserted just above `mainControl` in the vertical layout, so the controls stay disabled until something is opened. I could silently pick the first device or refuse outright. The first risks flashing the wrong unit. The second blocks a legitimate setup. A choice list keyed by serial number is the honest option.

Edge cases come next. `showWaiting` must say "Choose the instrument to update" only when there is no refusal, and it must still let a shown failure keep its text. When the attached set changes while nothing is connected and the main board is not restarting, the waiting text needs refreshing. During a main-board restart the instrument vanishes briefly, and that must not be read as "choose again". The chooser has to lock while updating. So `nextUpdate` disables it, and both `updateSucceeded` and `updateFailed` enable it again. The header gains the forward declaration and member.

The test file needs a bench of several simulated instruments, cleared in `init` alongside the existing reset. The new case gives the second instrument a longer main-board restart and opens the window. It waits for the `instrumentChoice` list and checks the total bar's prompt, the disabled `mainControl` and the label naming both serials. It selects the last entry with the End key and waits for the seven board boxes. It runs the update and asserts that the first instrument received no output reports and that the second's main board reached 33. After the update the label still names SN0002 and the list is enabled again. `QTEST_MAIN` also moves to the end of the file where it belongs, since it currently sits between test definitions.